The metafile code (the selection-to-window geometry, the SVG writer, the metafile and PDF surfaces, and page output) sits under plot/ alongside the plotting code. It belongs with the other output writers. The name MetaWindow is also easy to misread as a GUI window. Move these pieces into the output area and give the type a name that says it describes a metafile's origin and extent. The tests should keep passing with no change in behaviour.

Right now metaWindow(Selection) turns a drag selection into a MetaWindow, an origin and extent in twips. When the selection has no area or no height, it falls back to the full page: kPageWidthTwips by kPageHeightTwips, which the test pins as 11907 by 16840. The struct and its builder sit in plot/meta_window.h. The metafile surface, SVG writer, PDF helpers and page_output also live under plot/, even though they are output back ends. I'm moving the header to output/metafile_extent.h and renaming the type to MetafileExtent and the function to metafileExtent. A type alias alone would keep the misleading name in use, so I'm renaming outright.

This is a pure rename. Every include of plot/meta_window.h, plot/metafile_surface.h and plot/page_output.h has to switch over. That covers the app-side selection and page-input headers, page_output.cpp's writeMetafile, the MetafileSurface constructor, and the text and curve tests. In this line test only the include and the two deviceFactors declarations change. The expected numbers, {0,0,11907,16840} for an empty selection and {1701,0,11907,16840} for a flat one, must stay the same, so the build and those comparisons confirm nothing moved but names.